The command-line tool reads the stored defaults in two separate places. Encode, decode, show-defaults and save-defaults have their own private loader, and the CD commands (rip, drives, toc and so on) use a different one. Because of this, the CD side and the conversion side could end up using different settings files or reading them differently. I want every command to load stored defaults the same way from one place, so that the default CD drive, the encoding options and the output folder always match across commands.

Right now the conversion/defaults source file has its own anonymous-namespace loader. It keeps a kEnvironment lookup that wraps std::getenv, works out the path with SettingsFilePath, builds defaults with SettingsStore::Initialise, then opens a QtSettingsFile on that path and runs SettingsStore::LoadDefaults. It returns a small LoadedSettings struct that holds both the path and the DefaultSettings. RunConversion, ShowDefaults and SaveDefaults all call it. The rip and cd command files instead call LoadCdSettings, which returns only DefaultSettings. That is probably a second copy of the same sequence, and it could drift from the first one.

I'll move the loader into a shared cli unit, StoredSettings, with a LoadStoredSettings function. It returns a struct that still carries the path as well as the settings. I keep the path because SaveDefaults probably needs it to write the file back to the same place it was read from. Callers that only need the values take .settings. RunRip uses the whole DefaultSettings, and RunCdCommand reads .settings.defaultCd when no drive is given on the command line. I choose this over exposing the private loader or keeping two loaders, because one function removes the duplication without changing the three existing call sites beyond the type and function names. The environment lookup moves together with the loader. This file's include of QtSettingsFile may still be needed for saving, so I'll check that before dropping it. The CdSettings header and whatever defines LoadCdSettings probably become unused, and I'll look for any other users before retiring them.

A test should check that LoadStoredSettings honours the environment-derived path and returns the values from that file, and that the path it reports is the one SaveDefaults writes to. It should also check that the cd command's default drive matches what show-defaults prints for the same file, and that an explicit drive option still wins over the stored default.